A recording's provenance keeps only the boards' configurations. When the scope, the selected board or the broadcast choice of the start or poll command changes, nothing is noted, though what the stack is told has changed. The recording should also hold the window's setup, as a setup file holds it, and note each change of it.

Today StackConfig carries a timestamp and the boards' configurations, and SameAs compares only the boards. A sink that stores a configuration when it differs from the last one therefore never hears of a change of scope, selected board or broadcast choice, because none of these shows up in any board's cfgr or thresholds. I am adding the setup text to the struct, in the form a setup file holds it (window/setup.h). SameAs then compares it too, so a change of setup alone counts as a new configuration. I keep the comparison of plain text rather than mirroring each setup field, so the struct follows the setup format without duplicating it. The time stays out of the comparison.

Other files follow from this. The aggregate initialisers of StackConfig gain a third member. ConfigJson should emit a "setup" string with its newline escaped, and the payload test should pin that output. The recording probably needs a statement for storing the setup and a record of the last stored configuration, so it can compare against it.